Building the voice-recording rows currently makes a second pass over the dialogue list's lines. The sound name is rebuilt from state, the message text is re-extracted, and own-code lines are read again. The rows could drift from the script the conversion actually wrote, and each line is read more than once. The rows should come from exactly what the run wrote, even when output streams in small blocks.

Today the conversion hooks pass only the line index. In CollectSpokenLines, afterMessage rebuilds the sound name from MessageSound or SoundName(HeaderName, MessageVoice, OutputCounter - 1). It also calls BlockLength and AppendMessageText with its own SearchState to read the text again. afterOwnCode walks the "Code: " lines again with ExtractBetween. That duplicates the conversion's parsing and reads the list a second time, and the results may not match the AI_Output line that was actually emitted.

I'll change the hook signatures. afterMessage will receive the name and text as views into the written output. afterOwnCode will receive the code it produced, with each line ending in CR LF. In DispatchHeadLine, when a hook is set, I hold the output so streaming can't flush those bytes away and record the output size before the call. For the message case, EmitMessage must report the offsets and lengths of the name and text it wrote. With no hook, the path stays as it is now. StoryReader's afterOwnCode ignores the new argument. Tests should stream the output in one-byte blocks and check that the hooks still see the right name, text and code. They should also count line reads and check that collecting spoken lines reads no line more often than the conversion does.